Programs that use the Sample and SampleFieldCal statements compile, but the interpreter has no executors registered for the Sample steps, so those statements cannot run. Sample and SampleFieldCal should execute like every other registered statement, so that sampling and field-calibration programs work end to end.

The executor table is built from kExecutorRows, a constexpr array that pairs each executor id with its run function. BuildExecutorTable turns it into a std::array of size kExecutorCount. The rows currently cover the scan and chain executors, such as RunNextRecord and RunEndChain. There are no rows for the Sample family, so those ids have no run function to dispatch to. The fix is to add a row for each Sample step: copy, convert, uint2, table info, evaluate, long-to-nsec, float-to-nsec, record, and field cal. I also include tables/sample.h, which probably declares the Run functions. Registering them in this table keeps dispatch in one place and avoids a special case for Sample statements.

I still need to check that every new id exists and fits within kExecutorCount. I also need to check that BuildExecutorTable handles a missing row or a duplicate row the way I expect. A test should compile a small program that uses Sample and one that uses SampleFieldCal, and confirm that each of the nine ids resolves to its Run function.